Serving HTTP now ties up a caller's thread until the server stops, and stopping it needs a second thread blocked in shutdown. The session should be able to start the HTTP server from its event loop and learn when serving ends, success or failure, without dedicating threads to it.

Today Server offers only serve, which blocks the caller until shutdown or a listener failure and then returns the status. The session code therefore runs it on a thread of its own and runs a stopper that waits on the cancel context and calls shutdown with a one-second limit. I want a non-blocking entry point. It begins accepting on the first worker as serve does and returns at once. A callback then receives the same outcome serve would have returned.

The callback runs from finishServing. That function already knows the failure and already wakes serve. It takes the callback under the mutex and clears it so it runs only once, copies the outcome, and calls it outside the lock. A throwing callback is reported rather than allowed to escape the noexcept function. Two edge cases follow. If the server is already shut down, the callback runs at once on the caller's thread. If start fails, serving never began, the caller gets the error, and the callback must not run. Tests should check that the callback runs exactly once in each case and never on a start error.